The GUI tests keep spelling out the same widget plumbing by hand. They find a QPushButton by object name and mouse-click it, or click a radio option on a screen and then its OK button. The password tests even carry their own local helper for pressing OK in a dialog. Each test file also pulls in Qt headers it no longer needs. This makes the tests noisy, and it spreads small differences in how a button is pressed or an option is chosen. I want these tests to read as what the user does, with one shared way of pressing a named button and choosing an option before OK.

In the password tests, a local helper `Ok` in the anonymous namespace looks up "cmdOK" as a QPushButton on a dialog and mouse-clicks it. Everywhere else in the file the same thing is written out in full with `QTest::mouseClick(x->findChild<QPushButton*>(...), Qt::LeftButton)`. That covers the top menu's OK, the Cancel in the frmRQ4300 dialog, and the data view's OK. The wrong-password test also clicks "optParameter1" on the setting screen and then its "cmdOK" as two separate steps. The parameter-data tests carry their own `Choose` member for that same pair. It clicks the radio near its indicator, at x = 6 and half the height, because a short caption leaves the middle of a wide button empty. The password test clicks the radio's centre instead. So two tests choose the same option in different ways, and one of them may work only by luck.

The cause is plain duplication, not a bug in any one test. I am moving both operations into the shared test support that every GUI test already includes through GuiTestSupport.h, next to `WhenModal` and `WaitFor`. One helper will be `Press(widget, name)`, which clicks the named push button. The other will be `ChooseAndOk(screen, option)`, which clicks the option the way `Choose` did, on the indicator, then presses OK, and returns whether the screen was there. Keeping the return value lets the parameter-data `Upload` stay a single condition.

I considered promoting the password file's `Ok` as it is. It only covers OK, and the tests also need Cancel and the top menu's button, so a named-button helper is the better fit. I also thought about letting `Press` accept any QAbstractButton. I will keep it to push buttons, since every call site looks up a QPushButton today and a wider type would hide a wrong name behind a different widget.

Some edge cases need care. If `findChild` returns null, QTest::mouseClick on a null widget does not fail cleanly. `Press` should probably report a missing button rather than crash, and `ChooseAndOk` keeps the null-screen check `Choose` had. In the wrong-password test, `messages.answers` must still be set before the chooser runs, because the OK press triggers the upload's message box at once. Assigning the answer first and calling `ChooseAndOk` after keeps that order. The nested `WhenModal` in the change test presses OK on the outer dialog before the inner one, and that order stays as it is.

Other files change along the same lines. The parameter-data test drops `Choose` in favour of `ChooseAndOk` and uses `Press` for its OK clicks. The startup and menus/quit tests shed includes they no longer use. In this file, QLabel and QPushButton go, since nothing here names them directly any more. QRadioButton and QLineEdit stay, because the download checkbox lookup and `Field` still need them.

For tests, the behaviour each one asserts must not move. Setting a mismatched password keeps the dialog visible, and the right one lets work continue with `downloadAllowed`. Cancel leaves the top menu active and enabled. A wrong password leaves the data view's OK without any instrument requests. Running the whole GUI suite after the move is the real check. In particular, the password test now chooses on the indicator rather than the centre, and it should still pass.